The mail alerter's timing is fixed to whole seconds and minutes: the gather delay and first retry pause are constants, and the minimum interval is held in minutes. Tests cannot exercise gathering, retries or the interval without waiting real minutes. The delays should be settable per instance, with sub-second precision, while the ini file keeps MinIntervalMinutes.

At present MailAlerts::schedule computes the due time as the first queued alert's time plus GatherDelay in whole seconds via addSecs. It then spaces mails by minIntervalMinutes times 60. The retry pause is a std::chrono::seconds. Because GatherDelay and FirstRetry are class-level constants, a test driving the alerter through its injected clock and timer has to deal in real seconds and minutes. I put gatherDelay and firstRetry into the Context, with the old constants as defaults. That way production behaviour stays the same, and a test can pass milliseconds. A global override or a compile-time switch would affect every instance and would be harder to reason about.

The retry pause becomes milliseconds. Due times use addMSecs. The interval is stored as minIntervalSeconds, so a test can set it below a minute. fromIni still reads MinIntervalMinutes and multiplies by 60, so the ini format is unchanged. setSettings resets the pause in milliseconds. The retry doubling and capping code probably still needs a look for leftover second-based arithmetic. Tests should check that a short gatherDelay groups alerts, that firstRetry sets the first retry time, and that a zero interval is accepted.